The layout manager's list of windows for a layout leaves out any window line whose tag the program doesn't recognise. If a layout holds a line such as "NEORAGE,5,6,2400,4620", it never appears in the list, and the size list beside it comes up short. The manager should list every window line in the file, known tag or not, each with its size class beside it. Separately, ticking or unticking "always on top" must not cost the manager its focus, move it or resize it, in either direction.

Today `LayoutManager::showLayout` loops over `ReadLayout(...).placements`. It skips every placement whose `section` is empty and prints the tag through `Section(*p.section).tag`. A placement only gets a section when its tag matches one the program knows. So an unknown tag like NEORAGE is dropped silently, even though the line is still in the file and the user can't see it there. The size column is filled in the same loop, so it drops the matching size too.

I could give unknown tags some placeholder section so they survive in `placements`. But other code probably uses placements to actually position windows, so a fake section there risks side effects well beyond this dialog. The list's job is to mirror the file. So I'll loop over the raw window lines that `ReadLayout` reads (`windows`), each with its own tag, width and height. I'll take the tag text from the line itself through `FromAnsi`, not from a section table, so an unfamiliar or non-Latin-1 tag still shows as written. I still need to check that `ReadLayout` fills `windows` with exactly the lines after the header that name windows, and leaves out MAIN.

For edge cases, the MAIN line must stay out of the list, as it does now. A size with no class must still leave an empty row rather than letting the next size move up beside the wrong window. For the test, I'll put NEORAGE between CALLUS and M72 with the same 2400 by 4620 size as M72. Then the names read MAME, CALLUS, NEORAGE, M72, and the sizes read Medium, empty, Small, Small. That pins both the order and the rule that each size stays beside its window.

Removing another layout rewrites the file, so I'll add NEORAGE to the expected file contents after removal as well. That proves the unknown line survives the rewrite byte for byte in its place and isn't lost just because the program can't interpret it.

The always-on-top test now only clicks the box once and checks that the flag cleared. Changing a top-level widget's window flags in Qt usually recreates the native window. That can drop activation and can leave the window somewhere else or at another size, so I need to check the toggle code for that. I'll strengthen the test. First activate the manager, process events and record `frameGeometry`. Then click the box three times, expecting off, on, off. After each click, process events and assert three things: `IsStayOnTop` matches, `QApplication::activeWindow()` is still the manager, and the frame geometry is unchanged. Going through both directions matters, because a bug that only shows when turning the flag on would slip past a single click. The existing check that the name dialog still drops and restores the flag stays after the loop.

Alongside this, rows in the lists should all be equally high, and I'll give `NewList` a fixed small icon size from the style's `PM_SmallIconSize` for that. The section window should also hide its ROM settings label when the design doesn't show the game in hand. Neither of these needs a new assertion in this test file.